A population size typed into the genetic search is only limited below (at least 1). A size in the millions makes the engine allocate gigabytes before the first evaluation, when the run could still be stopped. Large typed sizes should be capped at a sane maximum. An exception during a run should leave the search tab and the run state idle again.

Today the Genetic constructor only does std::max(populationSize, 1). The spin box limits what can be spun, but not what can be typed, so INT32_MAX goes straight into the allocation. I'm adding a public ceiling of 100000 to the class and clamping in the constructor, and updating the header comment to read 1..kMaxPopulation. I put the clamp in the engine and not only in the form because every caller then gets it, and the elite count is already computed from the clamped populationSize_. The test should check that 0 gives 1 and INT32_MAX gives exactly the ceiling.

A failed allocation or other throw mid-run currently skips the cleanup at the end of GeneticRun::Run. That leaves running_ true and GenGeneTable pointing at a dead table. It also leaves the form's button, cursor and end-stage flag stuck. Scope guards in Run and RunSearch fix both paths. A test can throw from processMessages and check that running() is false and the table pointer is null.